The check that compares the fuzz seeds generated by the scene writers against the copies committed under fuzz/seeds lives inline in this one test. Other fuzz-seed tests need the same behaviour: skip when QF_SOURCE_DIR is unset, rewrite the files when QF_WRITE_FUZZ_SEEDS is set, and otherwise compare byte for byte. Make that behaviour reusable so every seed test agrees with the files on disk in the same way.

Right now SeedsAreWhatTheWritersMakeAndReadBack first checks that each seed reads back. Then it reads QF_SOURCE_DIR and skips through GTEST_SKIP if the variable is missing. For each Seed it builds source/fuzz/seeds/target/name.bin. When QF_WRITE_FUZZ_SEEDS is set, it creates the directories and writes the bytes. Otherwise it opens the file, asserts that the open worked, and checks the contents against seed.bytes with EXPECT_EQ. Nothing in this is specific to scenes, so copying it into other test files would let the copies drift apart. I'll move it into a shared CheckCommittedSeeds in a new header, tests/graphics/plugins/committed_seeds.h, and call it with the seeds vector.

One thing to watch is that ASSERT_TRUE and GTEST_SKIP only return from the function they sit in. Once they live in a helper, a skip or a failed open ends the helper but not the test. That is harmless here because the call is the last statement, but it's worth a comment in the helper. The helper also needs its own definition of Seed and Bytes that this file can use, probably moved into the header, and the build rules may need the new header listed. The filesystem and fstream includes might no longer be needed here, so I'll check. The test should still pass against the committed files and still skip without QF_SOURCE_DIR.